When the server runs short of file descriptors, idle keep-alive connections from open pages keep theirs. New visitors wait in the listen backlog while accepts fail and retry every 100 ms, until those idle connections time out on their own. New visitors should still get in when descriptors run short, with the longest-idle connections giving way first, and the operator should be able to see how often that happens. Constructing the server should also stop changing the process's open-file limit as a side effect: the caller decides the limit and tells the server.

Today the server's constructor calls RaiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and returns whatever limit is then in force. The only use of that number is the per-address cap, set to the smaller of maxConnectionsPerAddress and a quarter of the limit. Nothing else looks at descriptors. When accept fails, onAccept reports the first failure of a stretch, waits 100 ms on acceptPause_ and tries again. Under EMFILE or ENFILE that retry keeps failing for as long as idle connections hold their descriptors, which can be the whole keep-alive wait.

I want the server to be handed a descriptor budget instead of raising the limit itself. The constructor gains a descriptorBudget parameter, and the settings argument loses its default. The per-address cap is then taken from that budget. The budget also sets a reserve: a percentage of the budget, limits::kFreeDescriptorsPercent, and at least one descriptor. Every caller has to change. The main program probably needs to raise the limit itself and pass the result, which still needs a look. The test fixture passes a roomy budget by default, and the test that used to raise the limit itself stops doing so.

There are two places to act. The first is after a successful accept. I need to know how close we are to the budget, and counting entries in the connection table would miss every other descriptor the process holds. I use the new socket's descriptor number instead. POSIX hands out the lowest free descriptor, so every one below it is in use, and native_handle() + 1 is a cheap lower bound on descriptors in use. I clamp it to the budget so the subtraction cannot underflow. If the free count falls below the reserve, I close enough idle connections to restore it. This is a lower bound, so it may underestimate, but it reacts before accepts start failing, which is the point. The second place is a failed accept whose error is EMFILE or ENFILE in the system category. There I close a full reserve's worth. The closes complete on the connections' own threads, so the existing pause, now the named constant kFailedAcceptPause, gives them time to return their descriptors before the next try.

The closing itself lives in closeIdle. It asks the connection table for the OldestIdle(count) connections and calls CloseIfIdle on each. That method, on Connection, exchanges its idle mark to zero so that only one close can claim it. It then dispatches to the strand, which closes only if the phase is still Waiting, because a request may have started in between. closeIdle counts only the closes it actually claimed. It adds them to a new atomic counter, exposed as ClosedForDescriptors, so the operator can see how often this pressure occurs. Connection::start becomes Start to match the public naming.

There are edge cases. A budget smaller than the descriptor number just accepted gives zero free rather than wrapping around. A tiny budget still gets a reserve of one. A freshly accepted connection that has not yet entered Waiting should probably not count as idle, so it is not a candidate for closing. That depends on when the idle mark is set, which I should check in Connection.

A test should build a server with a small descriptor budget and fill it with silent connections from one loopback address. It should then open a new connection and check that the new one is served, that the oldest silent connections get closed, and that ClosedForDescriptors rises. A second check should show that a connection in the middle of a request is not cut off.